A memo book whose file name is not valid UTF-8, such as a Latin-1 name from an old archive or another system, does not reach the program under its real name when given on the command line. It should open, save and be passed on to further instances under its own bytes. Today such books cannot be opened from the command line.

At present main builds a QApplication and hands QApplication::arguments() to FileArguments, which runs a QCommandLineParser and returns its positional arguments as a QStringList. Converting the raw argv to QString loses any bytes that are not UTF-8, so a name like caf\xe9.txt turns into a different path. I add an overload of FileArguments in the header that takes argc and argv, which QApplication has already stripped of Qt's own options, and returns std::vector<std::string>. Main and FormCreate switch to that type. Dropped files move to byte names as well, by percent-decoding the URL path. I still let the QStringList parser check the options and exit on an unknown one, rather than writing a second parser.

The names themselves come from the bytes. Anything after "--", a lone "-", or a word without a leading dash counts as a file. Each one goes through PathFromArgument, so a file URL names the bytes it encodes. If my count differs from the parser's, I trust the parser's reading instead. Tests should check that both overloads agree on the existing cases. They should also check that Latin-1 and Shift-JIS names keep their bytes, and that PathArgument and PathFromArgument round-trip names containing "%", a leading dash, or Japanese characters.